Today the outline map file for coastlines and borders can be cut short right after a whole line or point, and it is still accepted, so the map draws half the outlines. The file has no size cap either, so a huge or hostile file can freeze the map. A truncated file should be refused with a clear message, and so should one far beyond any plausible outline size.

The header comment describes version 1 of the format: a "TARVONI-CONTORNI 1" line, then one kind letter and its points per line, and nothing at the end. A reader of that can't tell a whole file from one cut after any complete line, or after a complete point. I bump the format to version 2, where the header carries the line and point counts and the file ends with "FINE". I refuse version 1 files rather than keep a silent fallback, since the shipped contorni.mappa comes from tools/contorni, and that tool needs regenerating too. I also add DIMENSIONE_MASSIMA (4 MB) and PUNTI_MASSIMI (200000) so an oversized file is refused before it is read, probably with a bounded read like leggiAlPiu, the way the ADIF import now does, because pipes report no size.

The tests already check cut-after-line, cut-after-point and a missing line, and the first two should report "file incompleto: manca la riga FINE". The count mismatches also need checks, and the existing cases are already in the version 2 form.